The tests for how runs end on system errors are thin and partly duplicated. Only one failure to open the log is checked: a symlink to a directory, which ends with code 5. Nothing checks the other ways the log can fail to open, or how each error the system can report becomes the program's stored exit code. The FIFO-without-writer case is tested twice. I want one test per concern that covers each error the program maps, and confirms that a failed run creates nothing stray and appends nothing to the log. A wrong mapping should fail a test, not pass quietly.

Today the file has a standalone `CommandLineAndInputs` test that opens a FIFO with no writer and expects status 156 and a "Runtime error 156 at $" prefix. The `HostileInputs` table further down already has the same case with the same status and prefix, so the standalone test adds nothing. I'll drop it. I'll move its one explaining sentence into the table row: the open must not wait for a writer, and the size query then fails. That keeps the reason next to the case that remains.

The log test covers a single path: `korvella.log` is a directory symlink to `/tmp`, and the run ends with the report and then code 5. Other ways the open can fail produce different codes, and nothing checks them. A symlink into a missing directory should end with 2. A symlink that points at itself is a loop and should end with 3. I'll turn the test into a small table of symlink targets with their codes. Each case gets a fresh `TempDir`, and each goes through `ExpectReportThenFailure` so the report still comes before the failure. I'll switch from `create_directory_symlink` to `create_symlink`, because two of the targets are not directories. After each run I'll assert that `dir / "missing"` does not exist, so opening the log never creates a parent directory on the way.

Symlinks can only produce a few errors, and the mapping from error number to stored code is the part most likely to drift. Many errors, such as EMFILE, ENOSPC, ENOLCK or EROFS, are awkward or impossible to set up on a real filesystem. So I'll use the fault shim that `RunKorvella` accepts through `.fault`. First a clean run with "sweep-record" writes the sequence of calls the program makes to a `sweep-calls` file. Then each case is a run with "sweep N errno", which makes call number N fail with that errno. I'm inferring those two modes from how the harness should behave, so the shim still needs a look to confirm it supports them. A helper, `numberOf`, finds the index of the n-th occurrence of a call name. It reports a failure if the name never appears, rather than silently injecting at the wrong place. Working from the recorded sequence, instead of hard-coding indices, keeps the test stable if the program gains or loses an unrelated call.

The cases target the log's open as the third `open`, which is occurrence 2 when counting from 0. The other failures go on the first `read`, `lseek`, `flock` or `write`. The expected codes are: ENOENT 2; ENOTDIR and ELOOP 3; EMFILE and ENFILE 4; EACCES, EPERM, EISDIR, ETXTBSY, EBUSY, EEXIST and ENOTEMPTY 5; EBADF 6; ENOMEM 8; EROFS 150; ENXIO and ENODEV 152; EIO on read 154; ESPIPE 156; ENOLCK 162; ENAMETOOLONG 206; EINVAL on lseek 87. ENOSPC, EDQUOT and EIO on write all end with 101. EIO therefore maps to 154 on a read but to 101 on a write, so the table has to key on both the call and the error.

Every case checks the exit status. It also runs `ExpectFailureReport` with that code and a depth of 1, and checks that `korvella.log` reads empty, meaning nothing was appended. Before each case I remove the log, so an earlier case can't leave content behind. `SCOPED_TRACE` names the call and `strerror` of the error, so a failure points straight at the broken mapping.

Both inputs hold different bytes, "abc" and "abd", so the recording run is a normal comparison and the call sequence is the ordinary one. That run must itself exit 0, or the indices that follow mean nothing.